The output pane shows the packer's output only after the run ends, so a long pack shows nothing until it finishes. Lines should appear as the packer prints them, and they must split exactly as the finished output is split today.

Today SplitLines takes the whole captured text at once. It breaks lines at CR, LF or CRLF, stops at a NUL, and counts a final line that has no break. To feed the pane while the packer runs, I need the same rule applied to text that arrives in pieces cut at any byte. Re-splitting the growing buffer on each report would repeat work and give the early lines again. So I want a small stateful splitter. It keeps the partial line, a flag for a CR that has just ended a line, and a flag for a NUL having come. A lone CR then gives its line at once without waiting for the next byte, and a leading LF in the next piece is swallowed as part of that break. Finish gives any unfinished last line.

The worker thread has to track how much of the output it has already handed over. It feeds only the new tail on each report, and at the end it feeds the remainder and calls Finish. Tests should run every existing SplitLines case through the splitter cut at each position and byte by byte, and expect identical lines. They should also pin down that "first\r" is given before its LF arrives.